When a batch validation runs over several folders, the temporary zibcheck.log should hold the report of the folder validated last, as single validations one after another would leave it. If that last folder has no report, for example because it has no aircraft.cfg, any older zibcheck.log must be gone, not left standing.

The batch code is moving so that each folder's report no longer passes through the temporary file. Instead it is taken from the main window, and afterwards only the last folder's report is written back to the temp path. That write-back has a case that needs watching. When the last outcome has no written report, the temp file has to be removed rather than left as it was. Otherwise a zibcheck.log from an earlier run, or from an earlier folder, would look like the last folder's result. The same holds when writing the last report fails.

I'm adding a test for that case. It turns on only the first analysis option, and I delete Charlie's aircraft.cfg so the last folder walked gets skipped. It seeds zibcheck.log with "earlier", runs the batch, and checks that the file no longer exists. It also checks that the combined report ends with the framed "No aircraft.cfg file found in folder …/Charlie *" entry, so the skip still shows up in the all-folders report.